Appending UTF-32 text to the element buffer is slow whenever the text is not mostly Latin. Any code point at or above U+0300 goes through sanitizing plus separate wide and mark tests, and real text mixes character kinds unpredictably. The wanted outcome is much faster appending for CJK, accented and mixed text, with exactly the same cells and mark result as today.

Right now appendMBCSUTF32Chars takes a shortcut only for c < 0x300. Every other code point goes through sanitizedCodePoint, RellumIsWideCodePoint and RellumIsMarkCodePoint, with separate branches to add the wide right half and to set marks. Mixed text makes those branches mispredict and makes the calls costly. My plan is a shared precomputed class table, RellumCodePointClasses::shared(), that answers isWide and isMark for anything below kLimit. Only code points past the table fall back to sanitizing and the old functions. Adding a larger ASCII shortcut would just move the mispredicted branch somewhere else. So I make the loop free of branches on the kind of character: it always writes the character and a wideRightElement into out[0] and out[1], then advances by 1 + wide. This is fine because cells_ is already resized to at + 2 * length, and the final resize trims the extra. marks just ORs in the mark bit.

The table path no longer calls sanitizedCodePoint, so I handle surrogates directly by mapping 0xD800–0xDFFF to RellumElement::kReplacement. The table has to report those as neither wide nor mark. The table builder still needs a look to make sure it agrees with the two predicates over the whole range, including below 0x300. Tests should cover mixed ASCII, CJK and combining-mark input producing the same cells as before, lone surrogates becoming the replacement, a double-width mark producing both the right half and a true result, and code points past kLimit.